When the last look at the machine found no wifi interface, ConnectOrCreate just fails, even if the interfaces have turned up since. The caller has to run Scan again by hand first. ConnectOrCreate should succeed on its own once an interface exists. If one still doesn't, RefusalReason should report the machine's latest explanation, and an earlier reason should not be lost when the fresh look gives none.

Right now ConnectOrCreate works from whatever FInterfaceList held at the last Scan or QueryInterfaces. If that look came back empty, for example because NetworkManager was not running yet, every later ConnectOrCreate fails until someone scans again. I'll make ConnectOrCreate call QueryInterfaces itself whenever FInterfaceList.Count is 0. I'm keeping the re-check inside ConnectOrCreate rather than asking callers to scan, because callers can't know the interfaces have appeared. I'm also leaving CreateNetwork and DeleteNetwork alone, since they are documented as plain false without an interface. The re-query may clear FNoInterfaceReason and not set a new one. So I'll save the earlier reason first and restore it only when the list is still empty and the fresh reason is empty. A reason that is actually new wins. The header comment needs to mention the extra look.

For the tests, the first-interface case should no longer call Scan before ConnectOrCreate and should still create the network. The no-interface case should check that CreateNetwork and DeleteNetwork keep the old refusal text. Then it sets a new refusal and confirms that ConnectOrCreate fails and RefusalReason now carries the newer text.